Every balancing message wrapper builds all of its child wrappers as soon as it exists. For CModuleParameters that means both channel wrappers, and copy-assignment rebuilds them as well. Children a caller never reads should not be constructed or re-pointed at all. Deep trees like CSet and CModuleState pay for every nested child up front, so this matters most there.

CModuleParameters holds m_channelA and m_channelB as plain mutable ModuleChannelParameters members. So both are constructed with every instance, and operator= calls getChannelA() and getChannelB() only to re-point them at the copied record. The other wrappers do the same with their own children: CSet, CModuleState, the minimization classes and the manual-control and sender-diagnosis classes. Across the tree that is a lot of wasted construction. I'm wrapping each child member in a qx::LazyChild so it is built on first access. I'm adding a LazyChild overload of showPart that calls make() only when the part is non-null. A refreshPart helper re-points a child in operator= only if it already exists. Calling the getters there would force construction, which is the cost I'm trying to avoid.

A null part has to return nullptr and build nothing. The showChosen helper in the module-state code needs its signature changed to accept a LazyChild. The copy constructor and the getters probably need a look too. Tests should pin down three things. A getter after assignment returns a child pointing at the new record. A child never read stays unbuilt. Equality still works.